Copying a large persistent object's storage, whether into a new temporary region or when moving it to a file, runs as one single-threaded memcpy. For big matrices it is slow, limited by page faults and one core's memory bandwidth. Large copies should use the available worker threads and stay cheap for small objects. A copy started from inside a worker must not break.

Today `copy_storage` and `move_storage_to_file` each call `std::memcpy` directly, guarded by a size check, into a region from `MappedRegion::temporary`, `temporary_file` or `create_file`. For the RAM case, `copy_storage` passes `prefault = true` so that `anonymous` can issue `MADV_POPULATE_WRITE` and fault every page up front. That still leaves the faulting and the copy on one thread. I want a single helper, `copy_storage_bytes`, next to `MappedRegion`, that splits large copies into blocks over the `ThreadPool`. Helper threads and the caller take blocks from a shared atomic cursor, so a loaded worker leaves its share to the rest. The page faults then happen in parallel as each thread first touches its blocks, so the prefault hint adds little. I drop the `prefault` parameter from `anonymous` and `temporary` and update `copy_storage` to match. Any other callers of those two functions still need checking.

For edge cases: below 32 MiB, with one thread, or when called on a pool worker, the helper falls back to a plain memcpy. That last case avoids waiting on the pool from inside it, which could deadlock. Zero bytes skips memcpy entirely, which matters because the source pointer may be meaningless then. A file-local `copy_from` wrapper keeps both call sites to one line. Tests should check byte-exact copies at sizes around the threshold, a final block shorter than 8 MiB, zero size, and a copy made from inside a worker.